Starting pyTivo from a location with a "%" in it can run the wrong script. With "a%OS%b.bat", the command processor expands the variable and runs "aWindows_NTb.bat" instead. Such a location should start nothing, and the window should say why and how to fix it.

Today LaunchPyTivo sends any name containing a sign from NeedsDirectStart's set, '%' included, straight to the shell instead of through "cmd /k". That is not enough for '%'. A batch file's association hands the whole path to the command processor, which expands "%name%" even inside quotes. Caret escapes do not work inside quotes either, so no quoting of the path helps. A '%' in the folder is no better than one in the name when the name also needs a direct start, because a direct start hands over the whole path. So I refuse a '%' anywhere in pythonLoc.

I'll put the check in PyTivoLaunchProblem, which returns the reason text or an empty string. LaunchPyTivo will return false without launching when there is a problem. OnLaunchPyTivo will log that text as an error captioned "PyTivo Not Started", so the user learns to rename the file or folder. Since '%' never reaches NeedsDirectStart any more, I drop it from that set and fix its comment.

Tests should cover a '%' in the name, in the folder, and with no folder at all. Each should produce the message and no launch. The other signs (^ & ! ( )) in the name or the folder should still launch as before. A window test should check that clicking the button shows the message and starts nothing, even when a decoy script exists.